When the winch turns a few counts past a whole metre and then stops back over it, fewer counts back than it takes to tell a turn, the marker drops the pending turn after the hold time as if it were a station's jitter. This is the case of a station overshot and put right. The ground it went back over never gets its mark. Such a stop should count as a turn and mark that ground. A real jitter, where the encoder swings forth again toward the run's end, should still mark nothing.

Right now `Expire` has one rule for a way back that has pending marks in `turnDue_`. Once `sweep - backSince_` reaches `kHoldSweeps` without `back_` going any farther back, it clears `turnDue_`. That treats every stalled way back as jitter. It is right for an encoder swinging at a station. It is wrong for a winch that turned, went back a few counts and stood there: the turn is never told, and the metre it went back over stays unmarked. The header comment says the same thing, calling the stall "a station's jitter (or a winch that stood within a jitter's swing of the turn)".

I need something that tells the two apart, and the shape of the motion since `back_` last moved does that. Jitter swings forth again, most of the way to where the run went farthest. A stopped winch stays near `back_`. So I'll keep `forth_`, the point nearest the run's end that the depth has reached since `backSince_`. Everywhere `back_` is reset (in `Turned`, at the start of a run, and on reaching or passing the end), `forth_` is reset with it. In the going-back branch, `forth_` only advances toward the end when `back_` didn't move. At expiry, with `end` taken as `high_` or `low_` depending on `run_`: if `2*|end - forth_| <= |end - back_|`, it is jitter and I clear `turnDue_`; otherwise I call `Turned()`. The depth at the moment of expiry alone won't do, because jitter can sit at either side of its swing when the hold time runs out. Always turning would mark jitter at stations.

Tests should pin a down case turned 8 counts past 21 m that stands back until the log ends. `ATurnMarksTheGroundItGoesBackOver` should gain a variant that stands 12 counts back for two minutes, in both directions and for every overshoot. The existing jitter cases should still mark nothing. The header comment needs rewording to match.